A subclass of the editor's view-info options that overrides CreateFountain to supply its own highlighting scheme never gets it: the object always ends up with the base scheme. Separately, the Assign methods of the caret, mark, ruler, leftbar and imagebar options each copy their fields by hand, so a new option field is easy to forget. Wanted: view info built so that a subclass's fountain factory is honoured, and Assign on those option classes copying every value, keeping the target's own listeners and update state, and reporting exactly one change.

Today TEditorViewInfo has a public constructor, and that is where the fountain gets made. CreateFountain is a protected virtual, but a virtual call made while the base constructor runs resolves to TEditorViewInfo's own version, because the object is not yet of the derived type. So the override point exists and does nothing. TFountain already solved this with a Create template that calls Init after construction, and the screen-strings class has the same problem with its undo and wrap-option factories. I want one mechanism for all of them: a shared CreateOwner that builds a final class derived from T and calls Init from that class's constructor body, where T's overrides are in force.

For TEditorViewInfo that means a protected defaulted constructor, a protected virtual Init that makes the fountain (a subclass's Init calls the base one first), and a public static Create<T>() that static_asserts T derives from TEditorViewInfo and returns CreateOwner<T>(). The constructor body in the source file moves into Init. Every place that constructs a TEditorViewInfo directly, including any subclass in the project, has to switch to Create; the compiler flags direct construction of TEditorViewInfo itself, but not of a subclass whose own constructor is public, so I still need to go through them.

The Assign methods are the second half. Each option class is plain value fields on top of TEditorOption, so the implicit copy assignment already copies everything. The catch is the base: a defaulted copy of TNotifyPersistent would drag OnChange and updateCount_ across, handing the target the source's listeners and possibly leaving it stuck inside or outside an update. So TNotifyPersistent gets a copy constructor and copy assignment that copy nothing of its own. With that, a protected AssignValues in TEditorOption can do static_cast<T&>(*this) = source and then Changed() once. Caret, mark, ruler, leftbar and imagebar all become one-line Assigns, and their out-of-line definitions go. TEditorMarks and TEditorViewInfo keep their own Assign: those classes hold more than plain values, and I need to check that nothing there goes through the new copy path by accident.

SetValue moves down into TNotifyPersistent so TFountainColor and other notifiers can use the same equal-means-no-change setter; TEditorOption keeps SetClamped, which now calls the inherited SetValue. I add <type_traits> here for is_base_of_v.

Edge cases: Assign copies raw values without re-clamping, which is fine because a source's fields only ever got in through the clamping setters. Assigning an object to itself still fires one change, as the comment promises "changed or not". If the target is inside BeginUpdate, its own count is untouched, so whatever Changed does with a pending update stays the target's business. AssignValues deduces T from the argument, so a caller passing a base-typed reference would slice; every call site passes its own class, which keeps that contained.

Tests should cover these. A subclass of TEditorViewInfo overriding CreateFountain, built through Create, should expose its own fountain. For each of the five option classes, Assign should copy every field, fire OnChange exactly once even when nothing differs, and leave the target's OnChange handler in place without taking the source's. A target in the middle of BeginUpdate should keep its update count after Assign.